The coordinate-list verifier takes the sheet's edges, where lines are cut, from every point of every block. That includes blocks that name no time or date, such as the mean-time dial's cone footprint, which is drawn over the whole frame. With a low axis, for example Ushuaia, the footprint reaches into the title strip and stretches that box. The verifier should judge line ends against the edges of the drawn lines only, and the tests should cover such a dial.

Right now `VerifyCoordinateList` calls `ExtentOfList(blocks)` before grouping. That function takes the min and max over every point of every block. `Extent` treats its sides as the sheet's edges, where a line may legitimately stop. When a block that names no line, like the cone footprint, reaches beyond where the lines are cut, those edges move outward. Then a line that really ends at the cut edge is probably no longer seen as ending at an edge. I would rather not special-case the footprint by name. The cleaner source is already there: `GroupLines` collects only the checked pieces and sends the rest to `unchecked`. So I'll compute the extent from the groups' pieces after grouping, and delete `ExtentOfList`. The `Extent` comment should then say "every point of its lines".

For the test, I'll add a mean-time case at Ushuaia, latitude -53.27, with a low axis. Its footprint runs into the title strip, and its date list holds 21 March. Every line must still come within a tenth of a millimetre. The "Ten sites" comment no longer holds once this case is added, so it gets reworded.